The order journal only keeps open orders that QV.mdb has never received. When an order is already stored but its latest change (status, print state, delivery part, address) has not been written yet, a close or crash loses that change. The journal also drops whether the accept was already sent to the platform and whether an address write is still owed.

A damaged or half-written entry can still be read as if it were whole. Staff are not told which orders were lost.

The journal should keep every open order whose latest state the database lacks, together with the ids it is stored under. It should detect damaged entries and name the affected orders by ticket number. Journals written in the current format must still be read.

Today the journal text starts with "ZENTOBA ORDER JOURNAL 1". Each order's entry is "name=value" lines between "order" and "end". The header comment states it plainly: order_id and dlvy_id are not kept because the insert gives them again. That holds for an order still waiting for its insert, but not for one QV.mdb already holds with an update pending. Such an order cannot be inserted again on start. It has to be found and updated, and for that the journal needs the ids it was held under. The reader only counts an entry as damaged when it is missing its "end", the text lacks the first line, or a value fails to decrypt. A line garbled by a torn write otherwise passes as good data.

I am moving the header to version 2. After the fields, an entry carries order_id and delivery.dlvy_id when QV.mdb holds the order. The end line carries a check: the first 16 hex digits of the SHA-256 of the entry's bytes, from "order" up to that line. A per-entry check fits better than one check over the whole file. A single bad entry then costs only that order, and the entries before and after it still read, which the current reader already promises. The accept and address-pending notes become ordinary fields in the field table (accept_sent, address_pending). They are then written and read like everything else.

The reader now needs to say more than a count, so it returns a structure. That structure holds the entries with their ids, the version, the damaged count, a list of left-out orders and a flag for stray bytes. Each left-out order is named by app_order_code where it can be read, otherwise by app_order_id, because that is what staff can match to a ticket. Bytes between entries, such as a last line without its line feed, set the stray flag rather than counting as an entry. The reading is then not whole, and the store probably wants to rewrite it. A text that is not a journal at all reads nothing, has version 0 and counts as one damaged. Numbers that are not numbers, and bad escapes, now leave the entry out rather than silently becoming zero. Version 1 files still read, without ids and without a check. I keep ReadOrderJournal as a thin wrapper so existing callers do not change.

On the writing side, the store's journal pass runs often, and a long outage makes the text megabytes long. So I expose the header and a single-entry encoder, plus a comparison that says whether two records would give the same entry, ids included. The store can then cache each record's last entry and its shape, and re-encode only the orders that changed. The comparison works field by field in place, so it copies nothing. The entry encoder takes the cipher from the caller instead of building one for each entry.

Other parts have to follow. The store has to treat address_pending as a reason to keep an order in the journal. On start it has to take version 2 entries with ids back as updates. It probably looks each order up by app_nm and app_order_id through a new DAO select, and it still needs to tell staff about the left-out orders.

Tests should cover several cases:
- Round-tripping a version 2 entry with ids and both notes.
- Flipping one byte so that only that entry is dropped, with its order code listed.
- A truncated last line setting the stray flag.
- A non-numeric value dropping its entry.
- A version 1 text still reading.
- Non-journal text giving version 0 with one damaged.
- The comparison matching exactly when the encoded entries are equal.